Some of the code no longer matches the project's formatting style. In SinglesPage, the setGeometry continuation is misaligned, and the two loops in SwitchToResultsLayout wrap their brace lists past the column limit. Test helpers have the same kind of over-long lines and unsorted includes. Reformat these spots to the house style so a formatter run and review diffs stay clean. Behaviour must not change.

The SinglesPage constructor calls search_box_->setGeometry with its last argument, kSearchHeight, indented two columns too far, so it does not line up under the first argument. SwitchToResultsLayout hides the intro widgets (credit_label_, message_panel_, upper_rule_, lower_rule_, credit_panel_). It then moves search_box_, search_button_ and charts_button_ to kResultsSearchTop while keeping each one's x. Both loops put the initializer list on a line that runs past the column limit. I am reflowing the loops so the list starts on the for line and its continuations line up after the opening brace. That is the layout the formatter produces. I am choosing this over adding a named array or a helper because the goal is formatting only. A structural change would make the review harder and add risk for nothing.

The same pass touches the tests. InWindow becomes a multi-line function body, the inner intersects loop gets broken, and the qtestspontaneevent include moves to the top of its group. No logic changes anywhere, so no new test is needed. The existing layout tests that call the ExpectUsable helper should pass unchanged, and a check-only formatter run should come back clean.